The Code 128 header still exports a numeric-run counter and a subset chooser, with a result struct, even though the encoder decides subsets with its own one-pass look-ahead. That leaves two copies of the same rules, including the awkward FNC1 rule that differs between the desktop program and the library, and either can drift from the other. I want only the encoder's own logic to remain, with the FNC1 rule documented where it is applied. Encoding results for both deliverables must stay the same.

Today `Code128RunCount` walks the decoded text from a position. A digit adds 1 to the count. An FNC1 adds 2 when `Fnc1Joins` allows it: for the assistant when the count so far is even, for the library when the number of characters taken is even. `Code128ChooseSubset` picks C when that count reaches `kSubsetCThreshold`. Otherwise it scans for the first character outside the A/B shared set and picks A if that is a control, else B. `LookAhead` computes the same answers for every position in one backward pass into the `ahead` array. So the rule lives in two places, and only the header documents the FNC1 subtlety.

I could keep the public functions and have `LookAhead` call them. That would rescan the tail at every position and undo the point of the look-ahead. Dropping the standalone helpers is simpler. The one thing I must keep is the explanation: the comment on `LookAhead` should say that digits count 1 and that an FNC1 counts 2 at an even point, measured by count for the desktop program and by characters taken for the library. Once the helpers go, `std::find_if` may be the last use of `<algorithm>` in this file. I'll check before touching includes.

The hand-counted `RunCount` and `ChooseSubset` tests go with the functions. `MatchesReferenceEncoderOnRandomTexts` stays as the guard that the look-ahead agrees with a fresh-scan reference. I still need to confirm that reference doesn't call the removed functions. Nothing else in the project should call them either, probably, but I'll search. The case where the deliverables diverge should stay pinned at encoder level: two FNC1s followed by a tab go to subset C for the assistant but A for the library.